Closing the performance form while its radio and rate-table reads are still outstanding makes the close wait until those reads finish or time out. The user has asked to leave, so the close should happen at once. Nothing from those abandoned reads should show up in the form afterwards: not the status bar, the radio combo, the list view or the data-rate combos. The device must still answer normally, and no message boxes should be left behind.

Today FormCloseQuery sets canClose to true and then, for each of RadioGroup and RateTable that is still busy, calls WaitWhileBusy with a bound of QvReplyBoundMs of that group's request. So the close blocks for up to a full reply bound per outstanding read. Once the close is agreed, the replies are worth nothing. Closing should not cost that time.

I plan to keep the same loop but pass a bound of 0. That way each busy group's read ends right there instead of being waited out, and its late reply is dropped. I also clear rateReadPending_ so that no follow-up from the rate read runs after the close. I prefer this to removing the loop. Without it, the groups would stay busy and a late reply could still land in the controls of a form that is going away. With a zero bound, the groups are not busy when FormCloseQuery returns. I still need to check how WaitWhileBusy treats 0, and whether a reply that arrives afterwards is really discarded rather than applied.

The existing test only checks RateTable->busy and then looks at the set log after an arbitrary number of rounds. It should pin down more than that. Before the close, at least one of RateTable and RadioGroup is busy. Afterwards, neither is. I will snapshot what the form shows: the status text, the CB_RadWava text, the ListView1 item count and each CB_DRate text. Then I issue an IgmpGroup read of my own, so the device has answered everything asked before it, and wait up to 1500 ms for any change to that snapshot, expecting none. After the form is reset, no boxes should remain and the device should still be answering.